A question bank can hold two rows with the same 编号, for example after a library is exported and then imported back. Today every list row finds its bank row by number alone. Selecting the second copy loads the first one. Saving changes to it rewrites the wrong row. Deleting, exporting ticked rows and removing duplicates also act on whichever row of that number comes first. Each list row should load, modify, delete and export exactly the bank row it was made from, even when numbers repeat. Users should never edit or lose a question they did not pick.

Right now the question list only remembers the number text of each row. `Numbers()` returns those strings. Callers such as `LoadQuestion`, `DeleteCurrentRow`, `DeleteTickedRows`, `DeleteDuplicateRows` and the export request pass the number to the bank, and the bank probably resolves it to the first row with that number. After a modify, `SetRowTexts` takes a list index, which `RowOfLoadedQuestion` works out by matching the editor's number text. That matches the current row when it holds that number, else the first matching row. With duplicate numbers all of these go to the wrong row. The same thing happens when the editor holds one copy while a different row is current.

The fix is for each list item to carry the bank's row id next to its number. I'll store it in a second user role on the number cell, leaving the existing GBK role alone. `RowRef(row)` will return an id/number pair, and `RowRefs()` returns one for every row. I keep the number inside the ref instead of just the id. That way the bank can check both, so a stale id that now points at a different question probably won't match. `SetRowTexts` will take a ref and update every list row with an equal ref. This removes the index lookup in the window, and `RowOfLoadedQuestion` can go. A missing item gives an empty ref. `MakeItem` needs `row.rowid`, so `ListRow` gains that field. `InsertDraft` must pass `result.rowid`, and the editor has to remember the loaded ref instead of re-reading its number field.

The bank-side functions and the export request need to take refs too; I still need to look at those. The test should open a bank with two rows of one number. It should check that `RowRef(0)` and `RowRef(1)` carry ids 1 and 2, and that selecting the second copy shows its own title, key and body. Modifying it should change only row 2 in the bank and in the list. Deleting the first copy should leave one list row whose ref is row 2, and row 1 should be gone from the bank.